Every walk from an open key down its subkey path first checks that the starting key still exists, even when the walk goes on to find a subkey. That adds an extra store lookup on the common path. Opening or creating nested keys should skip it, while a deleted starting key is still reported as ERROR_KEY_DELETED.

WalkInStore takes one read lock and calls store.Exists(ref.id) before walking the parts with store.Child, so every walk pays for that lookup up front. A key's subkeys go with it, so if Child finds a subkey of ref.id, the starting key must be there. The only case where existence is unproven is when the loop stops at i == 0: there are no parts, or the first part has no child. So I move the Exists check after the loop and guard it with i == 0. All of this stays under the same ReadScope, so the answer still reflects one state of the database.

I need to check that Child on a deleted id returns nothing rather than failing, and that store deletion really removes subkeys. Tests should pin down three things. A walk from a deleted key still returns ERROR_KEY_DELETED, both with an empty path and with a missing first part. A walk that finds subkeys still lands on the right id.